The title label at the top of each transfer window should show its text on a single line whenever the window is wide enough for that line. When the window is narrower, the title should wrap at its spaces, and every wrapped line must still show whole. Today there is nothing that pins this down. A title can get broken across lines while there is still room for it, or get clipped once the window shrinks. Titles such as "Traspaso de Partes de Cobro a Tevla5 SQL" need to read cleanly at every size.

TFormTraspasoContable shows its title in LabelTitulo, which sits inside PanelTituloFicha above the ScrollBox. The existing window-wide readability test already checks that the painted title fits in the label's contents rect: it measures the text with the label's font metrics, and adds word wrap when the label wraps. That check only catches clipping. It says nothing about whether a title that fits on one line is nevertheless drawn on two. I want a small unit test of this window on its own, alongside the SesionContaPlus tests, plus a matching tightening of the readability test across every window and program.

For the unit test I build a window from a descriptor with a long title and show it. First I measure the title as a single unwrapped line by using a very wide bounding rect. I then define the painted text as the label would draw it: its contents rect, its alignment, and TextWordWrap. Next I resize the window to twice that line's width and let events settle with QCoreApplication::processEvents. At that size the painted height must equal the single-line height, and the painted text must fit inside the contents rect.

Then I resize the window to width 1. The window has a minimum size, so I first assert that the label actually ended up narrower than the line, so the test cannot pass vacuously if the window refuses to shrink. At that width the painted height must exceed one line, and the text must still fit. This probably means the label's layout and size policy need to let the height grow with the wrap. The window-wide test mirrors this: it compares the line against the room the title row really has, which is the ScrollBox width minus the panel's margins and help button.